While a remote pane is running a command, its Back and Forward buttons should stay disabled. Today they can switch back on in the middle of the command, for example after the history changes. That lets the user move the history of a pane that is busy and should not change folder. They must remain off until the pane is idle.

Right now SetEnabled(false) switches both buttons off once and returns. SetEnabled(true) just calls SetControls. SetControls decides each button only from the stacks: Back is on when iBackStack.size() > 1, and Forward is on when iFwdStack is not empty. Nothing records the disabled state. So any later call to SetControls, such as an UpdatePath or a history edit while the command runs, turns the buttons back on. The menu items probably have the same gap.

I'll store the state in a member, iEnabled, which defaults to true. SetEnabled only assigns it and then calls SetControls. SetControls ANDs iEnabled into both conditions. With that there is a single place that decides the state, and I don't need two separate paths to keep in sync. I'm also exposing Enabled() so the Go menu's Back and Forward can check it. Those callers still need a look.

An end-to-end test should start a slow folder change, press Back at once, and check that the stacks keep their previous entries. Once the pane is locked, it should check that neither the buttons nor the menu items act.